The journal writer checks each entry against what the journal's reader would refuse, but it still writes some entries that cannot read back as themselves. An entry whose kind the reader does not know, or one that sets a field its kind's line does not carry (a backup on a create, a mode on a save, an owner on a record, "existed" on a directory removal), is written silently, and the field is lost. An undo working from that journal would then act on something other than what was recorded. The writer should refuse every such entry, with a clear reason, before the change is made.

Today RefusedEntry gives the reason the reader would refuse an entry, and JournalLine uses it. When the reason is non-empty, JournalLine throws a Failure with status 1 and the message "cannot journal a change that the journal's reader refuses: " followed by that reason. The checks so far are about paths: the root, the package database. Nothing asks whether the entry's kind is one the reader knows, or whether the fields set on it fit its kind. FormatJournalEntry probably writes only the fields each kind's line carries. So a kCreate with a backup, or a kRecord with a uid, becomes a line that parses to a different entry, and the writer passes it.

I want RefusedEntry to report two new reasons. "unknown change N" covers a kind beyond the last one, kAttributes. "a field its kind of change does not carry" covers a field that the kind does not use. With that, the writer's single check already covers these entries, because JournalLine goes through RefusedEntry. I could instead make the formatter reject such input, but then the writer's refusal and its message would live in two places. Keeping it in RefusedEntry keeps one rule for both the writer and the test. A kAttributes entry may still carry an owner, such as a gid, so that case must stay accepted.

For an unknown kind, the test should not call FormatJournalEntry at all, since that kind probably has no line to format. It should only confirm that RefusedEntry names the kind and that JournalLine throws Failure. For the known kinds, the round-trip assertion gets looser. Before, it demanded that every case read back exactly, which ruled out testing refused entries that parse cleanly. Now the rule runs in both directions: an entry is accepted exactly when parsing its line yields that same entry. A refused entry either fails to parse or reads back as something else. A small helper that copies an entry and changes one field keeps the new cases short.

The test should pin down each field-kind pairing I add: a backup on a create, a mode on a save, a uid on a record, "existed" on a directory removal. It should also pin down the accepted gid on kAttributes and the exact message text for both new reasons. The RefusedEntry comparison moves ahead of formatting so that unknown kinds are checked too.